The main device window does nothing with software or firmware updates. When an update check finds a newer program or mouse firmware, nothing is offered to the user. The download-progress message is accepted but shows nothing. Flashing progress goes nowhere. The settings page has no way to show the result of the last check.

The window should do four things. It should offer an available update, show download and firmware-writing progress, and act on the end of an update, for example by opening the website, starting the installer or exiting. It should also keep a short "new version" or "up to date" text for each kind, for the settings page to display.

Today the main dialog builds its helper pop-ups and tray in the constructor. It ignores update traffic. The kDownloadProgress case only returns 1, with a comment saying the progress dialog arrives later, and there is no handling of an offer message at all. On the controller side, showFlashProgress is empty. Once DeviceView derives from UpdateView, the dialog must implement showCheck, offerUpdate, downloadProgress, firmwareProgress, updateEnded and startInstaller. Otherwise it won't compile, and the update flow would have nowhere to report.

I'm keeping the pop-up logic out of the dialog. An UpdatePopups member gets a small Hooks struct with five callbacks:
- `owner`, which returns the HWND;
- `enqueueTask`, which goes to the controller queue;
- `serverVersion`, which reads from the controller's UpdateFlow;
- `openWebsite`, which uses the configured website link;
- `requestExit`, which calls exitProgram.

Most UpdateView overrides then become one-line forwards in the header. The member is initialised after m_saveWait and the tray, matching its declaration order. The window's message cases hand off the same way. kUpdateOffer is a new message, WM_USER + 668. It is accepted only when lParam is 1 and wParam is 1 or 2, and is then cast to UpdateKind. That guard keeps stray posts from reaching onOffer with a bogus kind. kDownloadProgress passes lParam through as the percent.

showCheck is the one override I write in the dialog itself, because its text belongs to the settings page rather than to a pop-up. For Available, a software version gets a "v" prefix, and a firmware version goes through firmwareVersionShown. Either is joined to the localized "new version" label. UpToDate becomes the localized up-to-date text. Any other state leaves the string empty. showCheck runs on the worker thread, while updateCheckText is read from the window, so both strings sit behind a mutable mutex.

On the controller, showFlashProgress forwards to firmwareProgress with kTextWritingFirmware. The controller also gains deviceFirmwareText, so the server's naming can be compared.

The recording view in the controller tests needs the new overrides, and the tests should run with a no-update-server source so nothing touches the network. Tests should pin down three things:
- an offer with wParam outside 1 and 2, or lParam other than 1, is ignored;
- an Available check produces the prefixed or formatted version for each kind;
- a failed or pending check leaves the text empty.